On Windows, the code that handles the console window being closed, or the user logging off or shutting down, sits inside the termination handler as raw Win32 calls mixed with Qt code. That part cannot be tested without a real console event, and it pulls windows.h into a file that also uses Qt. I want the "queue the close, then wait a bounded time for it to finish" behaviour to live in its own reusable, testable piece. The program should still close cleanly within the system's grace period.

Today `installTerminationHandler` on Windows creates a manual-reset event and sets it from `aboutToQuit`. It registers `onConsoleEvent` with `SetConsoleCtrlHandler`. That handler runs on a thread the system starts for the event. It queues `g_onTerminate` onto the GUI thread. For close, logoff and shutdown it then blocks on the event for up to 4500 ms, because the system ends the process as soon as the handler returns. All of this is bare Win32 in a Qt file, so the logic cannot be tested on its own.

I'll move the waiting into an object from `core/console_close.h`. It takes a callback that queues the close and a timeout, which I set to 4000 ms so it stays under the grace period of about five seconds with more margin. `aboutToQuit` calls `closeFinished()` on it, and a separate install function registers it with the system. The file then keeps only the Qt side: queuing the close road onto `QCoreApplication::instance()`. I allocate the relay with `new` and never free it, like `g_onTerminate`, because a handler thread may still be using it while the process shuts down. I still need to check that the relay waits only for close, logoff and shutdown, not for Ctrl+C, as the old handler did.

Tests should check four things using a fake callback and no real console:
- the wait returns as soon as `closeFinished()` is called;
- it returns after the timeout when `closeFinished()` never comes;
- it does not block if `closeFinished()` came before the event;
- the callback runs once per event.